Today the file loader reports a missing file, an empty file and a refused one all as a refusal. Callers therefore cannot skip the first two silently while still showing the user the message for a real refusal. Kernel files such as /proc/self/status report a size of zero, so they are taken for empty files instead of being refused with a clear message. Also, when a file shrinks while it is read, the progress stops short of what the text actually holds. The loader should tell these cases apart and end its progress at the bytes read.

Right now LoadStringFromFile returns klrRefused for every failure except a lack of memory. That includes an open that fails with ENOENT and a regular file whose st_size is zero or less. The size check also comes before O_NONBLOCK is cleared. That matters for files under /proc: they report no size but do have content, so they end up with the message "The file is empty". When the read loop ends with done < size and done == 0, the loader always says "Cannot read the file", even when no read failed and the file simply shrank to nothing. When done is above zero, the text is truncated, but the last progress event was (size, done), so a progress bar never reaches its end.

My plan has four parts. First, I add klrMissing and klrEmpty so callers can skip those two silently and report a refusal with the loader's message. Second, I move the size check after O_NONBLOCK is cleared, and for a zero size I read a single byte. Zero bytes means a real empty file, which gets klrEmpty. One byte means the size is unknown, which is refused with "Cannot read the file: its size is unknown". A failed read is refused with errno. Trying to read /proc files of unknown size is tempting, but a file like /proc/self/mem could behave badly. Third, a shrink to zero with readError still 0 counts as empty. Fourth, after truncating I fire a final onProgress(done, done).

The tests need updating. The shrink case gains a trailing {40, 40} event. Missing and empty files now give klrMissing and klrEmpty. A new check confirms that /proc/self/mem and /proc/self/status come back refused with an empty text and a non-empty error. Callers that skip on klrRefused probably need to switch to the new values; the JSON provider gets a test that shows "The file is not a regular file" for a folder.